When a readout is refitted, for example when a run time gains or loses digits, the LCD display rebuilds everything once for each of the four geometry properties it sets: segment height, digit gap, vertical offset and digit count. Each rebuild also remakes the segment fills, the segment regions and the background gradient, even when their inputs have not changed. Refitting should cost one rebuild and should reuse whatever is still valid. After any sequence of refits, the display must look exactly like a fresh display drawn once with the same final properties.

Right now every setter goes through setProp. It stores the value, emits PropertyChanged and then calls applyEffect at once. ReadoutFit::refit calls set_SegmentHeight, set_InterDigitGap, set_YOffset and set_NumDigits one after another, so one refit triggers up to four rebuilds. Each rebuild() calls buildSegmentImages, recomputes gradient_ from the back colours, angle and middle-out flag, and calls makeRegions for both groups. It does all of this without checking whether anything those depend on actually changed. Changing the digit count or the gap does not affect the fills or the regions at all.

I will add one public entry point on LCDisp that sets the four main-group values in the same order. Each value still goes through its own setter, so range checks and PropertyChanged notifications behave exactly as before. While it runs, a flag makes setProp store and notify but skip applyEffect. At the end it applies Rebuild once. A setter can throw from its range check, so the flag must be cleared and the rebuild still run before rethrowing; otherwise the display would keep the flag set and stay stale. I prefer this to a general deferred-update scope: this is the only batch caller, and a single method keeps the ordering explicit.

On top of that, each Group remembers the inputs its fills and regions were built from, and the display remembers the gradient's inputs. Those inputs are width, height, both resolved colours, the angle and the middle-out flag. The angle is a float, so I bit-cast it into the key rather than truncating it; truncating would treat small angle changes as equal. Each key's first entry starts at -1 so that the first build always runs. The Background effect uses the same gradient builder. The cache has one real risk: a key that misses an input would leave a stale picture. The test should therefore refit a readout back and forth through run times of different widths. It should then compare its surface with a fresh LCDisp of the same size that reads the written properties.